The editing built-ins (delete, insert, replace, change) are written once for both narrow and UTF-16 text. To pick the right text operation for the character kind, they each carry their own set of overloads that forward to the string_… and wide_string_… functions. The text module already has these operations as templates internally, but it keeps them private. So every caller that wants code generic over the character kind has to rebuild the same forwarding layer. I want the shared text module to offer these three operations once, for either kind, so callers stop duplicating the dispatch.

In this file the three editing operations, delete_range, insert_at and replace_all, are already templates on Char. They sit inside the anonymous namespace, though. The only way out is through six non-template wrappers: string_delete_range, wide_string_delete_range, and the insert and replace pairs. The editing built-ins in another file are also templated on Char. Because they cannot reach the internal templates, they define their own overload set with the same names. Each overload calls the matching narrow or wide wrapper, which in turn calls the template. That is two hops and a second copy of the name-based dispatch, all to reach code that was generic in the first place.

The simplest fix is to let the templates themselves be the public entry point. I considered keeping the overload set and only moving it into the header. That would still leave two parallel naming schemes, one set of overloads and one of prefixed functions. Instead I declare the three templates in the header as text_delete_range, text_insert_at and text_replace_all. The text_ prefix keeps them clear of the old generic names and of anything else in the callers' scope. I keep the definitions in this file and add explicit instantiations for char and char16_t. That way the header stays small, the splice and find_from helpers stay private, and no other character type can link. A call with, say, wchar_t would fail at link time rather than compile silently.

Doing this means reordering the file. splice, clamp_position, text_length, new_text and find_from stay in the anonymous namespace, because the public templates still call them. The namespace now closes right after find_from, padded and is_blank, which I move up so they stay internal. The three templates follow outside the namespace, then the instantiation lines, then the existing string_… and wide_string_… wrappers. I keep those wrappers because other callers probably use them by name; they now call the renamed templates. padded and is_blank do not change. I also want to confirm that nothing else in the project relies on the old internal names.

The behaviour must stay exactly the same. text_delete_range still does nothing when the text pointer is null or the count is below 1. It clamps the position and removes min(count, length − at) units. text_insert_at still splices when the insertion is non-empty or when *text is null, so a null text becomes an allocated one even for an empty insertion. text_replace_all still returns early for a null text and for an empty search. I am only moving and renaming these bodies, not editing them.

Outside this file, the editing built-ins drop their overload block and call text_delete_range, text_insert_at and text_replace_all directly. Since the Char type is deduced from the arguments, edit_delete, edit_insert, edit_replace and edit_change need nothing beyond the rename.

The tests should run each of the four editing built-ins on both narrow and UTF-16 variables and expect results identical to before. The edge cases to pin down are a negative or past-the-end position, a count larger than what remains, an empty insertion into a null text, and an empty search string. A direct test that calls the templates with char16_t would also confirm that the explicit instantiations are exported and link.